A password saved in settings can be lost. Today it goes only to the desktop's secret store, and the settings object waits up to a few seconds at shutdown for the store to answer. If the program ends before the store replies (the wait runs out, an unlock prompt is still open, or the process is killed), the password ends up neither in the store nor in the settings file. Any password the user saves must survive until the store confirms it. Shutdown must not wait on the store. A service stop that arrives during start-up must not tear the program down halfway.

Right now store_secret remembers the value in secret_values_ and hands it to secrets_.write. The callback secret_written removes the key from the file when the store accepts it. On refusal it switches passwords_ to the settings file and writes all known passwords there. Until that callback runs, the new password exists only in memory. The destructor covers this gap with finish_writes(kSecretWriteMs), a local event loop that spins during destruction, and it still loses the value if the time runs out or the process dies.

I want to reverse the order. store_secret writes the value into the settings file first, calling keep_private beforehand if nothing has been written yet so the file is made private before a password lands in it. Then it starts the store write. On success, secret_written removes the key only if the file still holds that same value, so a newer password written in the meantime stays until its own confirmation. That is why the callback needs the value as well as the name. The header declaration and the lambda capture change with it. An empty value (a deletion) fits the same check, since it is stored as an empty string and compared as one. The refusal branch stays as it is. Once the file always holds the pending value, waiting at exit is pointless, so I drop finish_writes, the constant and the running_writes_ counter from SecretStore. A leftover password in the file is probably moved into the store again at the next start.

The start still waits for read_all in a local event loop. A service stop can arrive during that wait, or while a message box is open, and call UnloadKVT in the middle of Form_Load. So frmMain sets loading_ during the load, records the stop, and unloads only once the load is complete, returning false. Tests should pin four cases: a write that never gets an answer leaves the password in the file; confirmation removes it; two quick writes keep the newer value until its own confirmation; a refusal puts all passwords in the file.